Documents that were never saved are lost whenever the editor's contents have to be rebuilt, for example at the next start. We want a way to bring such a document back into a tab exactly as it was held: its text, intended file name, encoding, line-end form and file time. The restored document should appear modified and have no undo history.

Today an editor is filled in only two ways. LoadTemplate passes a name through SetFilename, which reads from disk, and AddDocument starts an empty tab. Neither can put back text that only ever lived in memory, and the file name may point to a file that does not exist or whose contents differ. So the new method on TvqRichHTML must not read the file at all. I call SetFilename with an empty string, probably to reset the editor's per-file state. Then I replace the text inside a TRedrawSuspension and a TRecordedEdit and recolour it with ColorAll. After that I clear m_undo, so the reinsertion cannot be undone back to an empty page. Only then do I set the encoding through SetEncoding and m_lineEnds, m_filename and m_fileTime directly, and finally call SetModified(true).

The order matters. Any of those fields assigned before SetFilename and ReplaceDocument run could be overwritten again. Modified has to be set last so the tab shows the document as unsaved. On the tab side, AddRestoredDocument opens an untitled document, restores it and renames the tab. A test should pin down several things: the text and encoding come back unchanged, the line ends and file time come back unchanged, there is nothing to undo, the document is marked modified, and no disk read happens even when the file exists.